The worker pool has two problems. First, a thread waiting for the next job spins against the steady clock before sleeping. If that clock stands still or is slow to read, as under faketime, the spin never ends, and an idle pool keeps cores busy indefinitely. Second, the pool always spreads a job over its helper threads. When a helper is held up, for example because it shares its core with another busy process, every job waits on it, and the caller alone would finish sooner. I want idle helpers to sleep reliably, and slow helpers to stop costing throughput. Every item must still run exactly once.

Today `spin_until` computes a deadline 200 microseconds after `steady_clock::now()`. It polls `ready()` in a tight loop and, every 64 rounds, compares the clock with that deadline. If the clock is frozen, the comparison never succeeds and the thread never gets to sleep. If reading the clock is slow, the spin lasts far longer than intended. Separately, `run` always goes through `run_on_every_worker` for a multi-threaded pool, so the slowest helper sets the pace of each job.

For the spin, I want to bound it by a count rather than by time. I'll use `kSpins` rounds, each followed by a processor pause hint (`pause` on x86, `yield` on aarch64), and give `ready()` one last check before giving up. That bound cannot depend on any clock, and the hint stops the spinning thread from starving its sibling hardware thread. I could keep the timer and add a fallback, but any clock-based bound runs into the same frozen-clock case, so counting is the simpler fix.

For the helpers, the obvious idea is to time each helper. But what actually matters is whole-job throughput, so `run` should measure it. I'll add an `alone_` mode in which the caller runs every item as worker 0. I'll time each job with the steady clock and feed `weigh` the duration and item count. `weigh` accumulates a window until it reaches `kWindowSeconds`, written as `!(>=)` so that a NaN never closes a window. It records items per second for the current mode. When a countdown of windows runs out, it flips the mode for one window to measure the other way. It then keeps the faster mode. If the choice is unchanged, the next check comes four times later, capped at `kMostWindows`. If the choice flips, the interval resets to `kFirstWindows`. A frozen clock here only means windows never close, which is harmless. The header needs the new state members and constants. A new pool should presumably start with `alone_` false, so that the first job uses every thread. Exceptions behave as before: in alone mode they propagate straight from the loop, and a throwing job is never weighed.

Tests should pin down three things. A new pool runs a job on every thread. After one job, the process's CPU time stays low while it sleeps for 200 ms. With two threads where the helper sleeps 2 ms per item, a good share of 200 jobs end up run by the caller alone, and every item still runs exactly once in every job. The existing test that needed every thread occupied has to move into its own fresh pool, because later jobs may legitimately run alone.